Encrypted PDFs can't be converted today because the user has no way to supply a password. Any password given on the command line or from Python is never used. The converter should open protected files with that password. Batch runs also need the page count of each converted document so they can report progress.

Right now convert_with calls KestrumBackend::open_with_password with only the path, so whatever password the caller puts on Options never reaches the backend. A protected file fails to open. The CLI and the Python binding are gaining a password that they copy into options.password, so the fix here is simply to forward that optional to open_with_password. I'm not adding a separate open path. The call already takes a password, and when options.password is empty the behaviour should stay as it is now, though the backend's handling of an empty value still needs a look.

The batch progress display calls finished(doc->page_count, ...), and Document now has a page_count field. convert_from is where the raw pages are still at hand, so after assembly I set doc.page_count from raw->pages.size(). The field isn't part of the JSON form, so rendered output shouldn't change. Tests should cover three things: an encrypted fixture converts with the right password, it still fails without one, and page_count equals the PDF's page count.